Every cloud builds all of its puffs as soon as it is constructed. That is up to some six thousand per cloud, and on the order of sixty thousand for a day sky. This cost is paid even when the sky is never drawn, as in a simulated year or the logic a wallpaper runs between its pictures. Puffs should only come into being when something actually draws or asks for them.

At present the Cloud constructor calls buildParticles with the frame's width and height and adds every result as a sublayer straight away. particles() is a const accessor that returns sublayers(). The puffs are held only as sublayers, because keeping a separate list would cost a day sky a megabyte. So a sky whose clouds are never shown still allocates all of them. My plan is to keep, as an optional Size, the size the cloud was made at. Puffs get built from that stored size the first time they are needed, and the optional is cleared just before they are built so they are never built twice. I use the creation size rather than whatever the frame is at that later moment, so that the puffs match the cloud's original construction.

There are two triggers. One is an override of layoutSublayers, which runs before the first frame and calls the base first. The other is particles() itself, which can no longer be const. Callers that go straight to sublayers() will see nothing until layout has run, so that behaviour should be checked. The tests need updating. alphaAt now takes a non-const Cloud, so a temporary has to be named first. The sublayer-count check should call layoutIfNeeded before counting, and it should pin down that the counts match for sides of 3.99, 4, 7.99 and 8.